On Windows, writing output over a file that has several hard links quietly breaks the links. The new content is moved over the name given, so that name gets a fresh file while every other name keeps the old content. The POSIX build already rewrites such files in place so that every name sees the result, and Windows should do the same. A second problem is the temporary file: if the process is killed before the output is committed, the temporary file stays in the folder. It should disappear whenever the run ends early, however it ends.

Right now `Open` opens an existing entry once, only to tell a device or pipe from a disk file, and then closes it. Every disk file, and every new one, goes to a temporary file beside it. `Commit` flushes and closes that file, then moves it over the target with `MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. Moving a new file over a name only changes that one directory entry. When the old file had other names, they still point at the old data, so the hard links are split. The only cleanup of the temporary file is in `Abandon`, through `DeleteFileW`. That covers failures the program notices, but not a process that is ended from outside.

I need to know how many names the file has, and I already have the handle open for that, so I call `GetFileInformationByHandle` on it. If `nNumberOfLinks > 1`, I keep the handle as `linkedHandle_` and the kind becomes `Rewrite`; otherwise I close it as before. Output still goes to the temporary file in both cases. The header promises that the target is untouched until `Commit` succeeds, so writing straight into the linked file is ruled out. Holding all the output in memory would not scale. `ReplaceFileW` looks tempting, but it also swaps the directory entry, which is the same problem again. So at commit time I copy the temporary file back over the linked one. This matches what the POSIX side describes doing with flock.

`CommitRewrite` first takes `LockFileEx` with an exclusive lock over the whole range, so a second run writing through any of the names waits its turn. Next I compare the two file sizes. If the new content is larger, I extend the linked file to the new size before overwriting anything. That way a full disk or a quota error shows up while the old content is still intact, and I shrink the file back to its old size. Then I rewind both handles, copy in 1 MiB chunks, cut the file to the new length, and flush it. Failures during the copy and the final cut report "it may be left incomplete", because that is the honest state. A read that returns zero bytes too early counts as `ERROR_HANDLE_EOF`. The temporary file therefore needs `GENERIC_READ`, not just `GENERIC_WRITE`.

For the cleanup problem, I create the temporary file with `DELETE` access and mark it for deletion through `FileDispositionInfo`. The system then deletes it when the last handle closes, including when the process dies. Some file systems may refuse the mark, so I record the result in `marked_` and keep the `DeleteFileW` in `Abandon` as a fallback. In the replace path the mark has to be taken back before the close, or closing the handle would delete the file that is about to be moved. In the rewrite path the mark stays, and `Abandon` disposes of the file once it has unlocked and closed the linked handle.

Since the chunked write loop is now needed for two handles, it becomes a shared `WriteAll` helper. With that change, a zero-byte write reports `ERROR_WRITE_FAULT` instead of the custom "nothing was written" text. `Commit` turns into a switch over the kinds. The stream case keeps ignoring flush failures on pipes and devices, and still reports a failed close. `Abandon` has to unlock only when `locked_` is set, close both handles, and reset every flag. The header needs the new members and methods, plus the updated Windows paragraph.

Tests should pin down the following. For a file with two hard links on NTFS, both names show the new content after a write that grows the file and after one that shrinks it, and the file is still one file with two links. No temporary file remains after success or after an abandoned write. A file with a single name is still replaced. A read-only file is still refused, and devices are still written in place.